The version-resource reader can only be built from a whole PE reader, so it is tied to the reader class and cannot run over an image and resource list obtained any other way. It should work from just the image, its resource list and index, which outlive it. This loosens the coupling between the resource layer and the reader.

Today TVersionInformation holds a reference to a TPEReader. It asks it for the signature, the resource items, the bytes of a resource and the RVA-to-pointer translation, and it hands the reader itself to WalkResources. The reader exposes FImg, FRD and FResIndex privately. I want a small accessor, ImageResources(), on the reader that bundles those three into a TImageResources value. The version reader keeps that value instead of the reader and asks the image for the signature and RVAToOffset. It takes the items from the bundle, reads bytes through its Bytes, and walks the image directly. I prefer this to a narrower interface on the reader because the bundle is what the resource and runtime layers need anyway, and it can be built without a reader.

The bundle refers to data the reader owns, so the reader must outlive the version object, as it already had to. The stray Open declaration has no definition I rely on, so I drop it while I'm here. Callers that build TVersionInformation from a reader need updating to pass reader.ImageResources(). Tests should pin the outcomes for a PE, a 16-bit NE and an LE file. They should confirm that the NE and LE path still prefers the resource named 1, and that the PE block bytes match what RVAToPointer gave before.